Importing a whisper file can bring in points that whisper itself no longer reads back. The case is an archive that stopped taking points, for example a summed archive with an xFilesFactor whose finer points came too sparsely. Such an archive still holds old points, and the importer keeps them because it judges each archive against that archive's own newest point. The imported series should hold exactly the points whisper's own fetch returns, so imports match what users see from whisper.

Today archive_at decodes each archive's ring into a time-ordered map of points. It then drops every point not newer than that archive's own newest point minus resolution times rows. The per-archive cutoff handles ring slots left over from an earlier round. It fails when a coarser archive stopped aggregating: its own newest point is old, so its window is anchored in the past, and it keeps points that whisper's fetch, which works relative to the file's latest time, no longer returns.

The fix is to anchor every archive's retention at one shared point, the newest start across all archives of the file. That needs every archive decoded first. So archive_at will keep all known points, and a separate pass after the loop in read_whisper will compute the maximum start over non-empty archives. For each archive, that pass erases points whose start is at or below newest minus resolution times rows. The comparison stays "not newer than", as before, so the boundary behaviour for the ordinary case is unchanged. The pass has to run before the sort and the checks that follow. If every archive is empty, newest stays 0 and the cutoff is negative, so nothing is dropped. Earlier-round slots are still removed, because they fall below the shared cutoff too.

The header's doc comment for read_whisper should say the points are those within the archive's retention before the file's newest point. The test should build a summed file whose coarse archive stalls and compare the import against whisper.fetch. It should also keep the average case, and use a fixed time so results are deterministic.